Stopping a DXF import partway leaves the model, materials and their count as they were, but the undo the user had before the import is probably lost. After a stop, «Откат» should still take back the user's earlier edit, and should offer nothing if there was no undo before.

A stopped import restores the model and the layer table, but the import probably takes its own undo snapshot through SaveUndo. When it is abandoned, that snapshot, or a cleared UndoReady, replaces the user's level. I want the import to keep the undo level as it stood before it began: the ready flag, the layer count, the whole undo array and the undo layers. When the import stops, it puts that level back. Simply clearing UndoReady on a stop would lose a real earlier undo. Leaving the import's snapshot in place would offer an undo that does nothing useful. If the undo array changes size in the meantime, no level should be offered.

The test pins both cases. With an undo saved before the import, a stop keeps it. I then rename Layers[2] after the stop and call RestoreUndo. I expect Space(4,4,4) to be 0, Space(3,3,3) to be 2, LayerCount to be 2 and the name to be "keep" again. On a fresh grid with no prior undo, a stopped import reports DxfStopped and leaves UndoReady false. The editor-level stop test should also check that the menu undo still works.